Fetching a block of rows, or re-reading a single row by its locator, is slow when the data set's query has an ORDER BY. Each lookup wraps the full ordered query, and SQLite then sorts every row of the result just to return a handful of rows picked by key. These keyed lookups should avoid that full sort so scrolling and row refreshes stay fast on large ordered queries.

Right now fetchBlock builds "SELECT * FROM (innerSql) WHERE key IN (...)" and readRowByLocator builds "SELECT * FROM (readSql) WHERE col = ?". If the user's query carries an ORDER BY, that clause stays inside the subquery, and SQLite probably honours it by sorting the whole inner result before the outer filter narrows it to a few keys. The order is pointless here. fetchBlock collects rows into the found hash keyed by keyText and then places them by the positions in wanted. readRowByLocator expects a single row. So the result order never matters in either place.

I'll strip the trailing ORDER BY from the inner SQL in both places using a SqlDialect helper, WithoutOrderBy, which I still need to write or check. The helper must only remove a top-level ORDER BY at the end. It must leave alone an ORDER BY inside a nested subquery, a window clause, a string literal, or an ORDER BY paired with LIMIT/OFFSET, because dropping that one changes which rows come back. Tests should cover those cases, and should confirm that fetched blocks still land in key order.